The store serializes only its own writes to the CDC registration table, behind a single mutex. A caller's SQL (Query, OpenCursor, an ingest's init SQL and DDL) and the CDC apply to a target table run unguarded. DuckDB 1.4.4 fails an in-place update of a table while another connection commits rows appended to it, and then refuses the whole database. Every writer of a table, caller or store, must be ordered so that an update and an appending commit on the same table never overlap, while reads never wait.

Today the Store owns a std::mutex, cdc_writes. RegisterCdc and SetCdcStatus hold it while they write _kavo_nox_cdc, and CdcApply holds it only around the statement that advances the registration. Its comment says it is never held while a caller's SQL runs. So the one failure mode it guards against, an UPDATE racing an appending commit, is covered only for the registration table. A caller's UPDATE on a table, run while a CdcApply or another caller appends to that table and commits, can still take the database down. The CDC apply itself updates and inserts into the target table without any lock.

I am replacing the mutex with per-table locks: a TableWriteLocks member named table_writes. An update waits for the commits that append to its table, and an appending commit waits for the updates of that table. Queries take nothing. A global lock over all caller SQL would also work, but it would serialize unrelated tables and readers, and it would block on statements whose plans write nothing. So writes are read off the prepared plan. Append locks are held around the commit (the COMMIT, inside an explicit transaction). A plan whose writes cannot be told holds every table alone. If DuckDB binds anew and the writes change, the statement is prepared again.

The store's own operations then declare their writes explicitly. The registration writes and CdcApply, which covers both the target and _kavo_nox_cdc, do this through DeclaredWrites. CursorRegistry::Open needs the locks passed in, and Query and the ingest path need the same. The store exposes write_locks() so tests can observe the locks. A test should hold an update lock on a table and check three things: a concurrent append-commit to that table waits, a read does not, and a write to another table proceeds.